The status bar view has a private member called show that only displays the word count. If the view is a widget, that name hides the inherited show, so code that wants to display the bar can't use it or reads confusingly. The word-count routine needs its own unambiguous name.

Today the method that displays the cached word count, counting it first when m_words is empty, is named show. It is declared private next to scheduleRefresh and contentEdited. refresh calls it after resetting m_words, and m_refreshTimer's timeout connects to &StatusBarView::show. StatusBarView is probably a Qt widget. In that case this private show hides the inherited public show, so calling show on a StatusBarView would reach the count routine or be rejected as private instead of displaying the widget. Even if that never happens, the name reads as widget visibility rather than counting.

I'll rename it to showCount. The name states what the method does and no longer collides with anything inherited. Its body stays the same. The header declaration, the timer connection and the call in refresh all need the new name, and any other callers still need a look. A test should check that the timer's timeout and refresh still update the status text.